The TMPGEnc-compatible batch encoder can only handle VCD, XVCD and SVCD jobs. Our front end now writes DVD jobs into the batch list. These ask for the MPEG-2 video elementary stream alone, in encode mode AsSource, with two-pass VBR. The encoder rejects them or cannot describe them. It should accept such a job and write the video stream alone, because the sound is joined when the DVD-Video is authored. It should run both VBR passes. The overall progress bar should count every pass so it does not run past 100% on two-pass jobs. The help text and the job dump should describe DVD jobs as well.

Today the main program plans each job that is not yet encoded and adds plans[i].outFrames to a single total for the progress bar. It then calls encodeJob with a callback that bumps done once per frame. After each job, done is snapped to before + outFrames so a failed or stopped job still advances the bar consistently. printJob names the system as vcd, xvcd or svcd, and anything that is not one of the first two falls through to "svcd". The help text ends its list of supported options at SuperVideoCD.

The job parser now has a Dvd system, a videoOnly flag, asSource and a passes count taken from VBR_MaxPassCount and clamped to 1 or 2. It also refuses a DVD system stream unless the output is video-only. So this file has three jobs: show the new system correctly, drive the encoding through something that knows about passes, and keep the progress arithmetic honest.

For the dump, the ternary falls through to "svcd", so a Dvd job would otherwise print as svcd. I add a Dvd branch before the fallback.

For encoding, I want a single entry point, encodeJobPasses, that runs one or two passes. The other option is a loop over passes here in main, but the first pass only measures and feeds the second. That state belongs with the encoder, not the batch loop. passCount(job) gives main what it needs for progress. The total becomes outFrames × passCount, and the snap after each job uses the same product. If the per-frame callback fires once per frame per pass, the bar reaches exactly 1 at the end. Otherwise a two-pass job would push done to twice its share and the ratio would go past 1. I still need to check that encodeJobPasses calls the callback on both passes and that passCount returns 1 for CBR, so single-pass jobs keep their old totals. Probably passCount should also return 1 for a VBR job whose VBR_MaxPassCount is 1.

The help text gains two entries. One covers a DVD job: system stream MPEG2_DVD with output type Video, AsSource interlacing that follows the source's field order unless the source is progressive, and no letterbox when the aspects match. The other covers two-pass VBR with VBR_AvgBitRate and VBR_MaxBitRate. The SuperVideoCD line now ends with a semicolon instead of a full stop.

Tests should pin down several things. A DVD batch list should parse, print "dvd" in the dump and produce only a video elementary stream. A two-pass VBR job's progress should end at exactly 1 and never exceed it. A mixed list of one-pass and two-pass jobs should weight the total correctly. A stopped or failed two-pass job should still leave done at before plus twice its frames.